In fleet mode, a station's rows never show how many times a number has been tried across the campaign, or how many tries it may get. A station alone shows both. Worse, when a station settles a call it reports the call as cut whenever an earlier station was lost while dialling that number. The server then applies the cut-call rule to a call that ran normally, and a call actually cut by a lost phone is not reported as cut. Settling should report only whether this call was cut, and the rows should show fleet-wide attempts and the applicable limit.

Today `FleetNumbers::Assign` fills the out record with the number, `NotCalled` and any dial refusals, and leaves `Attempts` and `AttemptsAllowed` at zero from the memset. `Settled` reads the record as const and builds the Settle request with `r.Interrupted = h.Claim.Interrupted`. That claim flag means "a station dialled it before and was lost during the call", so it describes history, not this call. The server's Settle treats `interrupted` as "this call was cut" and follows the cut rule. So a clean redial after a lost station gets judged as cut. Meanwhile a phone lost mid-call here, which the slot records in `CallCut`, goes unreported. The fix is to send `s.CallCut != 0`. I also want the store's header comment and the `FleetRequest` field comment to say this plainly. The tests that pass `c.Interrupted` into Settle should pass `false`.

For the rows, `FleetClaim::Dials` already counts dials before this claim by every station, so at assign time `Attempts` is that value. After settling it is `Dials + 1`. `AttemptsAllowed` needs the campaign's retry rules, which the station does not hold now. The worker's Joined/Loaded answer should carry `Retry`, taken from `store_.RulesOf(info->Id)` when that returns rules. `FleetNumbers` keeps it in a new `campaignRetry_`, set in both places `Tick` takes a joined or loaded campaign. I considered reusing `rules_`, but that is the station's own rules, and the campaign's rules are what the server judges by.

At assign the row cannot know which rule brought the number back. So when `Dials > 0` I show the largest `Attempts` among the enabled NoAnswer, Failed and Cut rules. For a first dial I show 0, matching a fresh number. At settle the rule is known, and I choose it the way the campaign's settle does: Cut when the call was cut, whatever the outcome, otherwise NoAnswer or Failed by status. Any other status, or a rule that is off, leaves `AttemptsAllowed` as it was. Since the record is now written, I mark `OutRowChanged` for the row.

The fields are `uint8_t` and the counts are `uint32_t`, so I clamp at 255 instead of letting them wrap. A small helper does that, used both for dials and for rule attempts. If `RulesOf` yields nothing, `Retry` stays default. Presumably all rules are then off and the allowed figure stays 0; that needs a check of `RetryRule::On`.

The tests should pin down the server side of this. After a lost station, the next call's settle is stored with `interrupted` false. A call settled as cut follows the Cut rule for any outcome. It is due after the rule's delay while attempts remain. It is due on the next day once the day's attempts are used. It is final with its outcome when the rule is off or allows one attempt. The same outcome not cut follows its own rule. On the station side I'd like a check that rows show the fleet-wide count and the right limit.